The game only offers one fixed search depth and no menu. There is no way to choose a stronger opponent, take back a move, ask for a hint, or have the standard rules judged during play. A stronger Computer would also freeze the window while it thinks, and clicks made meanwhile would be treated as moves. I want a game menu with these features. The window should stay responsive while the Computer thinks, and the board should ignore clicks until its move arrives. Starting a new game or opening a record should leave no stale history behind.

Today `ComputerTurn` records `started`, toggles the turn and shows the turn text, and ends the game if the Computer's General has left the palace. It then calls a local `PlayComputerReply`, which chooses a move synchronously, draws it and commits it. Right after that it computes the elapsed time with unsigned arithmetic so a wrapped tick count still works, toggles the turn back and runs `CheckGameEnd`. `OnMainWindowCreated` fixes `SearchDepth` at 2. Human moves are accepted purely on `IsLegalMove`.

The real obstacle is that the whole turn assumes the reply is finished when the call returns. Deeper levels take long enough that the search has to run on the background worker. Its completion is delivered later on the UI thread. So everything after the reply has to be callable on its own, from that completion. I'll move it into `EndComputerTurn(started)` and declare it in the header. The reply moves into a computer-player unit and takes `started`. It returns true when it has already finished synchronously, which keeps levels below 3 working as now. It returns false when it has handed the search to the worker. In that case `ComputerTurn` just returns, and the completion calls `EndComputerTurn` with the same `started`, so the elapsed time still covers the thinking. If the game is already over, the reply is skipped and the turn ends at once. I prefer this to keeping the UI loop busy while the search runs, because the worker already marshals results back to the UI thread.

While a search is pending the board must not accept input. `OnBoardClick` needs an early check that it is ready, right after the game-over check. Take back needs the position from before each human move, so `PerformHumanMove` records it first. `NewGame` drops that recorded line. Opening a record replaces the board, so that path has to notify the menu side before overwriting `Board`. Probably that is also where a pending search gets cancelled, through the worker's cancel call, so a stale move can't land on a fresh position. That needs checking in the new units. Human moves go through a wider check than bare legality, probably `IsLegalMove` plus the standard-rules restrictions. After every completed turn the standard rules are judged, following `CheckGameEnd`. `OnMainWindowCreated` installs the menu after the depth default is set.

One edge case is a job finishing after cancellation. The worker drops unknown ids, so `EndComputerTurn` must not run then. Another is shutdown while a job runs, which the worker cancels on its own.

Tests should pin down the following. At depth 2, `ComputerTurn` leaves the turn back with the Human within the same call. At level 3 it returns with the Computer still to move, and the completion ends the turn exactly once. Board clicks are ignored while a job is pending. A new game, or an opened record, leaves no take-back history and no pending search. Taking back restores the exact board from before the Human's move.